Several source files drift from the project's formatting rules. Long function signatures wrap differently from one file to the next, an include is out of alphabetical order, and a switch packs its cases onto single lines. Bring them all in line with the configured formatter so the format check passes and reviews show only real changes.

The transport header declares `CurlTransport::send` with each parameter aligned under the opening parenthesis after the long return type. That pushes the parameters far to the right and spreads them over four lines. Under the current formatter settings the signature should break right after the opening parenthesis and indent the parameters one level. That fits them on three lines and matches the out-of-line definition in the source file. I am following what the formatter produces, not hand-tuning the layout. Choosing a style per declaration is exactly how the files drifted apart. Hand-tuning would also conflict with the next automatic run.

The same reformat reaches other files. It covers the matching `send` and `intercept` overrides in test doubles, `RequestBoundary` and its header, and the include order (Enumeration before Errors). It also splits the `AbortCause` cases in `failureCode` onto separate lines and rewraps a long test argument. This is whitespace and include order only, so nothing should behave differently. Build it and run the format check plus the existing tests to confirm.